The raw output module keeps its state in loose file-scope variables that live for the whole process: the open raw file, the line being built, the variable string, and the set of bad format fields already warned about. Nothing can return the module to a fresh state. When more than one run happens in one process, such as in tests or an embedding program, a later run skips warnings that an earlier run already gave. A raw file left open by an interrupted run also stays attached. I want a way to reset the module between runs, in line with the other modules that are getting the same treatment.

Today the module's state is six separate globals in the anonymous namespace. `raw_out` and `raw_file` describe the temporary output opened by `RAW_file_open` through `FILE_open_temp`. `raw_line` and `line_open` carry the station line that `RAW_save_station`, `RAW_save_data` and `RAW_save_end` build. `var_string` backs `RAW_get_var_string`. The `reported` set sits further down beside `bad()` and `bad_format()`. `RAW_close_file` clears `raw_file` and `line_open` and commits the file, but nothing clears the rest. Nothing deals with a file that is never closed.

The problem shows up when a process runs the program more than once. The comment on `reported` promises that each bad field is named "once a run", but the set really lasts for the whole process. A second run with the same bad format prints no warning at all. If a run ends without `RAW_close_file`, `raw_file` still points at the old stream. Every `RAW_write` or `RAW_putinfo` in a later run would then write into it, and the temporary file would never be committed or discarded.

I'll gather all six into one struct, including the `reported` set with its comment. That struct gets a single instance, `st`, and a reset function assigns it a default-constructed value. I could instead reset each global by hand in the new function. That would work today, but the next variable someone adds could easily be missed. With the struct, its default member initialisers are the single definition of "fresh". The other modules changing alongside use the same pattern: the surface reader's `SfcState`, the station database's `CtyState`, and the variable module. Those modules deliberately keep callback registrations outside their records so that a reset does not undo them. This module has no such registration, so everything goes into the struct.

The delicate case is resetting while a raw file is open. Just overwriting the struct would drop the `FileOutput` and probably leave its temporary behind. Committing it would put a partial file in place of the real one. So the reset first calls `FILE_abandon(&st.raw_out)` when `st.raw_file` is non-null, and only then clears the struct. It has to happen in that order, because the assignment destroys the record that abandon needs. When nothing is open, the reset only clears. After a reset, `RAW_write` and `RAW_save_station` return -1, and `RAW_save_data` and `RAW_save_end` also return -1 because `line_open` is false. `RAW_get_var_string` returns an empty string. All of these match the state of a process that never opened a file.

The rest of the file is a mechanical rename, with each use now going through `st.`. The behaviour of the existing functions must not change. The new function also has to be declared in the module's header. It has to be called from wherever the program resets its modules between runs, and that caller still needs a look to find the right place alongside the other modules' resets.

Tests should pin down several behaviours. A bad format field warns once within a run and warns again after a reset. Resetting with a file open leaves the target path untouched: it is neither created nor overwritten. After a reset, writes return -1 until `RAW_file_open` succeeds again. A line started with `RAW_save_station` and then interrupted by a reset does not leak into the next file. `RAW_get_var_string` returns an empty string after a reset. A normal open, write and close sequence still commits the file as before.